The interpreter class still declares the subselect and join internals as its own members: the quantifier and EXISTS opcode handlers, the scalar and IN subselect helpers, the join opcodes with their planning and engine routines, and the join candidate and side arrays. That couples every file including the class to code it never uses, and it differs from how most other opcodes are handled. I want these handlers out of the class, with the join data kept apart from it. Every opcode must keep its name, its handler and its argument, so query behaviour stays exactly the same.

The opcode table pairs each opcode with a dispatch kind, a handler and an argument. Most entries use CALL or CALL_WITH. A few do not: QuantifierAll and QuantifierAny (arguments 31 and 32), Exists and NotExists (75 and 76) are WITH, and RunJoins, EquiJoin and PredicateJoin are PLAIN. Those handlers are all declared inside the interpreter class today: OpSetSubqueryQuantifier, OpExists, OpRunJoins, OpEquiJoin and OpPredicateJoin. So WITH and PLAIN probably dispatch to member functions, with and without an argument, while CALL and CALL_WITH dispatch to free functions that take the interpreter. That is the part of the pattern the table itself shows.

Once the subselect and join routines leave the class, the table has to match. The four WITH entries become CALL_WITH and keep their numeric arguments, so the quantifier and EXISTS handlers still tell apart ALL from ANY and EXISTS from NOT EXISTS. The three PLAIN join entries become CALL, still with argument 0. I am not adding new dispatch kinds or shims, because the free-function kinds already exist and are used by nearly every other opcode. Once nothing uses WITH and PLAIN, their macro expansions may be dead; that needs a look, and I can drop them if nothing else refers to them.

In the header I remove the declarations of the subselect helpers: ScalarSubselectValue, FetchSubselectList, CompareWithSubselect, ReleaseSubselectCaches and RunSubselect. The join methods and the JoinCandidates and JoinSides arrays go too, replaced by a single Joins member of a join state type declared in join_candidate.h. The source files that define these routines have to change to match. Each becomes a free function reaching what it needs through the interpreter passed in, with joins going through Joins. Callers such as the comparison code, and any cleanup that calls ReleaseSubselectCaches, probably need their calls updated as well. Any reset of the old arrays between runs must now reset the new join state instead.

Tests should show that nothing moved in behaviour. ALL and ANY comparisons against subselects, including NULL, empty and multi-row results, must still give the same answers, and the errors must still come out: 800 for two rows, 801 for a value the kind cannot take, 802 for an IN list of 256 rows or more. EXISTS and NOT EXISTS need checking with correlated subselects as well as uncorrelated ones. Equi-joins, multi-column equi-joins and predicate joins, in WHERE and in ON clauses, must return the same rows as before.